Several test suites still register builtins through the whole Misc registrar. That registrar only fills the event, alarm and gif rows once the instance world and views have plugged family hooks into it, and each suite re-checks where its rows stand in the Misc list. The event and alarm tests should depend only on the rows they exercise. The Misc ordering should be pinned in one place, so the subsystems stay independent and the tests stop repeating the same order check.

Right now EventBuiltinsTest's SetUp calls Function_Misc_Register, and one test walks test_support::kMiscRows. For each core or world row it checks that the name and argument count in g_BuiltinFunctions match, in order. That only passes because Instances_InstallServices sets g_MiscRowFamilies.events and .alarms to Function_Event_Register and Function_Alarm_Register. In the same way, Views_InstallServices sets .gif. The family hooks let core code call into world code without including it. The cost is that every test needs the whole Misc list, plus installed services, just to get a handful of rows. The ordering check also gets copied into the misc, external and event suites. I'm removing those hooks from the install functions, so the Misc grouping probably moves up to the app level. The full order is then pinned once, in tests/app/builtin_registration_test.cpp.

Here the fixture should call Function_Event_Register and then Function_Alarm_Register directly, and drop the builtins_misc.h and misc_rows.h includes. The ordering test goes, because the order belongs to the group test now. The other tests in this file, such as event_inherited running the parent's handler, should behave the same with only these two families registered. Anything they call outside those families would need its own register call, so I'll check that. The other suites change the same way: date, debug, game-speed and external each register only their own families. The external test then pins the steam flag's effect with row indices starting at zero.